Text files imported through the line reader (the expense and fee codes, the Brasíndice text exports, the units of measure) are sometimes DOS text in code page 850, 860 or 437. Today such a file can be read as Windows-1252 and imported with its Portuguese letters turned into signs and control characters, for example "SOLUÇÃO" stored as "SOLU€ÇO". Such a file should be refused before any line is imported, naming the offending line and saying what to do, as the dBase imports already refuse such text.

The line reader decides the encoding in one pass over the file. It weighs each line's hints (IndiciosDe), refuses a file that mixes UTF-8 and Windows-1252, and asks the caller about an undecided file, offering only the readings that the GuardaLinha junk check lets through. Nothing asks whether a line that only Windows-1252 can read is really DOS text. The reader cannot tell that by itself, because the rule is per field for Brasíndice and needs the shared DOS-sign and dictionary rule. So I am adding an optional callback, PorQueNaoCp1252, as a last constructor parameter with an empty default, so existing callers keep compiling. It takes the raw bytes, because the rule works on bytes and not on decoded text. In decide() it is asked only of lines whose hints hold a non-UTF-8 byte, and only until it gives its first non-empty answer. I keep that answer and the line number.

The answer is used in three places. When the file is decided as Cp1252, it is refused naming that line. When it turns out Mista, that refusal comes before the mixture message, since it is the thing to fix first. In an undecided file it takes the place of guardadas.porQue[0] as the reason the Windows-1252 reading is withheld, so only UTF-8 is offered, or the file is refused with both reasons. Tests should pin each of these paths, including the line number shown in the message.